The pipe-frame tests, and the other test files that own Core Foundation objects, hold them through an untyped owner. Every use needs a static_cast back to the real CF type, and mutable dictionaries also need a const_cast. Some tests skip the owner altogether and call CFRelease by hand. That is noisy, easy to get wrong, and hides what type each object is. The tests should hold created CF objects through the project's typed CF owner, so each object keeps its real type with no casts and every release is automatic. Test behaviour must not change.

The pipe-frame test builds messages with newMessage, which returns a CFMutableDictionaryRef that has one reference the caller must release. Each message goes into a zvCCFAutoRef, and its zvGet hands back an untyped pointer. So every call site casts. It uses static_cast<CFDictionaryRef> for zvPipeWriteMessage and bytesOf, and static_cast<CFDataRef> for the property-list data. For the test that needs to mutate the message, it uses static_cast<CFMutableDictionaryRef>(const_cast<void*>(...)). The read-back dictionary from zvPipeReadMessage is wrapped the same way just to release it. None of this is wrong today, but the casts assert types the compiler cannot check. A mistyped cast would compile silently.

zvCFRef is the typed owner in zvCFRef.h. It is templated on the ref type, and sibling tests already spell it zvCFRef<CFStringRef> and zvCFRef<CFMutableDictionaryRef>. It takes an explicit zvCFAssume tag to say it is adopting a +1 reference rather than retaining. Its get returns the stored type. Each newString, newMessage and CFPropertyListCreateData result here is a Create-rule object, so zvCFAssume is the right tag everywhere. Retaining instead would leak. I rely on class template argument deduction, so I can write zvCFRef const name(zvCFAssume, newString(command)) without naming the type. That keeps the declarations short and lets the type follow the creator.

Constness needs care. A const zvCFRef wrapping a CFMutableDictionaryRef should still yield a CFMutableDictionaryRef from get, since the owner's constness is not the object's. The message test relies on that when it writes into keys and then passes keys to zvPipeWriteMessage. Other converted files do the same with info.get(). That is probably how get is declared, but I should confirm it in the header before counting on it. The mutable dictionary converts implicitly to CFDictionaryRef at the bytesOf and zvPipeWriteMessage calls, so no cast remains there.

Where the conversion goes I keep behaviour identical. newMessage itself still returns a raw owned dictionary, because its callers wrap it. Only its internal name string moves to the new owner. In bytesOf, the CFDataRef comes straight from get with nothing to cast. readOwner still exists only to release read; CFEqual keeps comparing read against keys. The SIGPIPE write test changes only its wrapping. Together with the other test files converted the same way, every include of zvCCFAutoRef.h in these tests goes away. Whether the old header can be retired needs a project-wide search.

There is one ordering question. bytesOf(probe.get()) and later uses depend on the owner living past the call. The const locals live to the end of the test, as before. In the frame test no object's lifetime moves relative to its uses.

The tests already pin the behaviour that matters. One checks that a 300-byte body is framed as the four bytes 0x2C 0x01 0x00 0x00 followed by the body. Another checks that a nested dictionary reads back equal. A third checks that a write to a closed peer fails and traces "Connection write failed with error: -1". They must pass unchanged, which shows the wrapper swap did not alter the bytes. Running them under a leak checker would confirm that no reference is added or left over.